The wrapper that puts one progress run on screen lives in its own header, apart from the progress window it drives. The save, print and text export commands should get it from the progress window's header instead, with the same on-screen behaviour, so progress code sits in one place.

Right now the text export, save and print commands each include output/ProgressDisplay.h next to ProgressRun.h. Each builds a ProgressDisplay from the texts, the parent window and the run, then calls Show with a kind, a total and a caption. That wrapper only exists to tie a ProgressWindow to a ProgressRun, so I am nesting it in ProgressWindow as a Display class derived from ProgressRun::Window. The constructor and Show keep the same signatures, so each call site only changes the type name and swaps the include. The old header can probably go once nothing else includes it, but I still need to check for other users.

Display creates its own ProgressWindow and holds it in a QPointer, because the window can go away while the run is still active. UserCancelled is connected to run_.RequestCancel, so closing the window cancels the run. Finish calls FinishProgress only when no cancel was requested, then clears the pointer and calls run_.End. The destructor closes the window only if the pointer is still set, so it does nothing after Finish. ShowPosition is skipped once the window is gone. Tests should cover three things: closing the window sets CancelRequested, Finish after a cancel skips FinishProgress, and destroying the Display without calling Finish still closes the window.